The inspectors each build their sliders, number fields, colour wells and bordered buttons by hand, repeating the same four to six setup calls in local lambdas and file-scope helpers. The connector-style panel is one of the worst cases: an arrowhead-button lambda, a colour-button lambda, and an inline slider and text field inside its length-row lambda. The copies already differ in small ways, such as slider minimum widths, and it is easy to miss one when a default changes. I want the connector panel built the same way as the other inspectors, with exactly the same widgets, names, tooltips and sizes as today.

Today `buildConnectorStyleView` builds every control inline. The stroke dash menu is a `QComboBox` that gets an object name, an 80×12 icon size and a minimum width of 130. The `arrowButton` lambda creates a `QntButtonCell` and sets its name, tooltip, border, a fixed 54×30 size and a 40×22 icon size. The `colourButton` lambda does the same without the icon size and with a fixed 30×22 size. Inside `lengthRow`, the slider gets a 0.0–60.0 range and a minimum width of 100. The text field gets a fixed width of 50 and right alignment. The group and element inspectors repeat the same kind of code in their own `makeSlider`, `makeField`, `makeWell` and colour-button helpers.

The problem is duplication, not behaviour. The same small widget recipes live in several translation units, and they have already drifted. Most sliders use a minimum width of 110, the table slider uses 80, and this panel uses 100. A bordered button with a name, tooltip and fixed size is written out in at least three places. I am moving these recipes onto the widget classes themselves, so every inspector calls one place: `QntDoubleSlider::create` takes an optional minimum width, `QntTextFieldCell::numberField` gives the 50-wide right-aligned field, `QntButtonCell::bordered` takes name, tooltip and size, and `QntColorWell::create` covers the wells. The other inspectors switch to these in the same pass.

In this panel, the recipes that only this panel uses still have to live somewhere. I am turning them into named member functions of `QntConnectorModeInspector`: one for the skin dash menu, one for the arrowhead button and one for the skin colour button. The arrowhead one sets the icon size on top of what `bordered` returns. The colour one is a thin wrapper that keeps the 30×22 size next to its meaning. I could keep them as lambdas calling the shared factories. But the dash menu currently has no helper at all, and named members make the three skin recipes visible in the class. They also let anything else that builds skin controls reuse them later. Each member takes the parent explicitly instead of capturing `view`, so the header needs declarations for all three. Those declarations should probably be static, since none of them touches `this`.

The length-row lambda stays, because it also places the slider, field and unit label into the grid at a given row. Only its construction of the slider and field changes. I keep passing 100 as the slider's minimum width so this panel does not widen to the shared default. The unused `title` parameter and its `Q_UNUSED` remain as they are. The object names are still built by appending "Slider" and "Textbox" to the given name.

The edge cases are all about exact equivalence. The arrowhead button must still end up with a 40×22 icon size after `bordered` has applied its fixed size. The colour buttons must not gain an icon size. Tooltips must pass through unchanged, including the translated strings. The dash menu's parent must remain `view`, so it is owned by the escaped view exactly as before. I also need to confirm that `bordered` sets the border and a fixed size rather than a minimum size, matching the old `setFixedSize` calls.

A test should build the connector style view and look up each widget by object name: `strokeDashPopUpButton`, the start and end arrowhead buttons, the three `showColorMatrix…` buttons, and the length sliders and textboxes. It should assert on fixed sizes, icon sizes, tooltips, slider range and minimum width, field width and alignment. Similar checks on the group and element inspectors would confirm their sliders keep a minimum width of 110 and their wells stay 40×24.